The test helper for driving a modal dialog leaves closing the dialog to each caller. If a check forgets to close it, or bails out early, the dialog stays open and the test hangs or misbehaves. The helper itself should close the dialog once the check has run.

Right now OnModal polls every 20 ms for an active modal widget of type T. When it finds a visible one it calls then once. Closing the dialog is left to the callback, so some callbacks end by calling dlg->reject() themselves. If a callback fails early, or only inspects the dialog, act() never returns from the modal loop and the test stalls.

I'll have the poll lambda reject the dialog after then returns, but only if it is still visible. That way a callback that accepts the dialog, or types into it and submits, keeps its own outcome and isn't overridden. I'll also turn the condition into an early return to keep it readable. The explicit reject at the end of the chapter-dialog callback then becomes redundant, so I'll drop it. The test should show that a callback which only inspects the dialog still lets act() return.